The main-window tests reach straight into the window's internals: they read and assign its work-folder member, call its click handlers by name, and touch its grids, memos, tables and timers as public fields. That ties every test to the window's current layout, so the window cannot tidy or hide its members without breaking dozens of tests. I want these tests to drive and observe the window the way a user does: through named controls, menu commands and its dialogs. Every behaviour they check today should still be checked.

Right now the tests treat TForm1 as an open struct. They compare against form->workFolder, and even assign it before closing so the settings file picks it up. They call Exit1Click, New1Click, Parameters1Click, FormResize and the Deleterow handlers directly. They hold member-function pointers in the delete-row cases, walk styleActions, and read pictureTable, DrawGrid1, PageControl1 and Timer3 as fields. Each of these is a dependency on how the window is built, not on what it does. The work folder is the worst case because it is private state that the tests both read and write.

My plan is to go through named objects instead. Controls are looked up by object name, and commands are fired by triggering the QAction whose name matches the old handler, such as "Exit1", "New1", "Parameters1", "Deleterow3" and "Delete1". The shared fixture helpers gain accessors for the grids, memos and tables, which keeps the test bodies readable. A resize goes through a real resize event rather than calling FormResize. The style menu is reached as the "Skin1" QMenu, and its actions are read from there. The About box is found by name too. I do not want to add test-only getters to the window, because that would just move the coupling somewhere else.

The work folder has to be read the way a user sees it: by opening "Parameters", reading Edit1 in Form13, and cancelling. That is slow, so the fixture caches it per start and clears the cache in start(). Because of the cache, any test that changes the folder through the dialog must read the dialog again rather than use the cached value. So parametersSaveTakesTheFolderAsTyped checks the shown folder directly after each Trigger. Inside that test's own dialog handler I compare Edit1 against DefaultWorkFolder(f.env()) instead of the fixture value, because asking for the fixture value there would try to open a second modal from inside the first. Writing a folder also goes through the dialog. The comment in the startup test notes that saving creates the sub-folder structure, which used to be Directorystructure1Click's job.

The startup-emptying test used to put the user's folder in place by assigning the member and letting close() write the settings. Now I close the window, reset it, and write TEMP_DIR into Skarvel.ini myself with IniFile before starting again. I verify updateFile() succeeds so the test really checks what it claims. The updated comment makes clear that the folder comes from the settings file. In the exit test, the queued Exit1 trigger must still end the event loop, so I wrap it in a lambda passed to the same singleShot.

checkedStyle used to ask the window for a name. Now it collects the checked style items, and if there is not exactly one, it returns a "checked:" list. A broken exclusive group then fails visibly instead of reporting just one name. In the delete-row table the cases now carry action names instead of member pointers, and SetCurrentRow moves into the test helpers. The other test files that used pictureDownloadCount, the job objects and workFolder need the same treatment. The download count becomes ProgressBar1's maximum, the jobs are looked up by JobId, and helpers that built paths from the form now take the fixture.

The tests should still pin down the same facts as before. These include default folders and sub-folders on first start, the settings written on close, exit leaving the file byte-identical, the user's folder never being emptied while a created one is, and the typed folder being taken as written. They also cover delete-row compaction, row counts in the thumbnail grid, and the glyph timer stopping. Every lookup by name should fail loudly if the object is missing, rather than return null and crash.